Several source files each carry their own private copy of the same run-time AVX-512F check, and each uses it to decide whether to take the wider AVX-512 kernels or stay on the AVX2 paths. The copies are identical today, but nothing keeps them that way. The next kernel file will likely copy the check again, and a fix to one copy will miss the others. I want a single shared check that every kernel file uses, so the behaviour stays the same and is defined in one place. The build should still target AVX2, and AVX-512 should still be picked at run time.

In this solver file, a file-local `has_avx512()` caches `__builtin_cpu_supports("avx512f")` in a function-static bool on x86-64 GCC-style builds and returns false everywhere else. Three call sites use it, all inside the same `__x86_64__ && __GNUC__` guards: `normalize_strategy_rows`, `action_value_sum` and `update_plain_rows`. Each calls the matching `_8` kernel first, which returns how many elements it handled, and then the AVX2 loop or scalar fallback finishes the rest. The acc16 encoder/decoder and the depth row kernels hold the exact same function. That duplication is the real problem: there are three copies with nothing tying them together.

My plan is one inline `cpu_has_avx512f()` in the platform header, next to the other process and machine queries, with the same body and the same static caching. Keeping it inline with a function-local static keeps the hot-path cost of a cached bool. A C++17 inline function shares that static across translation units, so the CPU query still runs once per process. I thought about a shared non-inline helper in its own file, or a macro, but the platform header is already the home for these queries and is already reachable from these files. The header comment should say why the check exists: the build targets AVX2, and the wider kernels are dispatched at run time. I also want it to mention the OS register-saving point that the builtin's name hides, which is probably covered by libgcc's check, though I should confirm that.

Each file then includes the platform header, drops its local copy and calls `platform::cpu_has_avx512f()`. The preprocessor guards stay as they are, because the `_8`/`_16` kernels only exist under them. Behaviour should not change. Tests should pin down that the results match on machines with and without AVX-512, and that ragged tail lengths still match the scalar path.